When nothing is moving, the main loop still wakes about thirty times a second, because it only waits for input through one extra slot before stepping again. That is more wake-ups than an idle game needs. It should wake about ten times a second instead. Game time must still add up to real time, even when the frame timer caps a step at 1/30 s, because waiting is not a stall. Animation that the game starts during one of its own steps must then be drawn in every slot. Input that arrives during a wait must still be stepped and drawn within a slot.

Today `engineDrawStep` sets `settings.idle` when a slot drew nothing and no redraw or overlay redraw is pending. The loop then waits for input through the next slot. At an update and draw cap of 60, each idle pass therefore covers two slots, which gives about thirty passes a second. The existing test pins exactly that: roughly 28 to 33 idle frames in a second, and steps no longer than two slots. The comment beside the idle flag in `engineDrawStep` also says "the next slot" and needs to become "the next few slots".

The goal is to stretch the idle wait to several slots, six at 60 Hz, so an idle second costs about ten passes. A wait with no bound at all is tempting, but the game still has to step now and then. It can change things on its own, and game time should keep advancing in visible pieces. A bounded wait keeps that, while input can still cut the wait short through `waitForInput`.

The trap is the frame timer's `maxStep`. A six-slot wait produces a step of about 100 ms. With a clamp of 1/30 s, that step would be cut, and game time would fall behind real time. The clamp exists to absorb genuine stalls, and time spent deliberately waiting for input is not one. So the step after an idle wait has to be allowed past `maxStep`. I still need to look at exactly where the frame timer applies the clamp, to exempt waiting time without loosening it for real hitches.

The second edge case is animation that starts from inside a game step rather than through an explicit redraw request. In that case the loop may sit in a long wait before it notices. The first drawn frame can therefore come up to one idle pass late, which is accepted. After that, though, the loop must not drop back into long waits while anything is moving. Input arriving partway through a wait still has to be stepped and drawn within a slot.

For the test, I set `maxStep` to 1/30 s and check the following:
- An idle second gives about 9 to 13 frames and at least 8 input waits.
- The steps sum to real elapsed time within 3 ms, even with the clamp in place.
- After the first couple of frames, each step stays within six slots plus a small tolerance.
- For the animation, the game turns movement on with no redraw requested. Over the half second there must be at least 20 drawn frames, and consecutive draws must be no more than 17 ms apart, which allows the late start while pinning every-slot drawing once it is running.
- The existing check that input arriving 5 ms into an idle wait is drawn within a slot stays as it is.